The buttons on the play entry screen are supposed to use the colours the user picks in the settings, but nothing in the shell screen tests confirms that they do. I want a check that a play entry button starts with the default play entry colours and, once new colours are saved, redraws with both of them, so a user's colour choice reliably reaches the buttons they type plays with.

A play entry button is a CKorvexPlayEntryButton built from an id and a label. Calling SetRegColorsToBtn on it sets its style sheet, and that call is where the saved colours should come in. The colour settings are reached through CKorvexButtonColors, which keeps a default for the PlayEntry kind and a Set call that returns 1 when it succeeds. I probably need to make sure the button's style sheet is built from those settings each time SetRegColorsToBtn runs, and not from fixed values or from colours read once and kept. If the button keeps what it read the first time, a change made in the settings would not show until the program restarts.

The test makes a button labelled "Serve" and checks that its style sheet holds the default background colour, written with QColor::name(). It then saves {0x112233, 0xFFEEDD} for PlayEntry, asserts that the save returned 1, calls SetRegColorsToBtn again, and looks for both "#112233" and "#ffeedd" in the style sheet. The search has to use lowercase because QColor::name() writes lowercase hex. If either new colour is missing, it prints the whole style sheet. Checking both values confirms that the second colour is applied as well as the background. I still need to look at whether the fixture resets the saved colours between tests, so the new colours do not carry over into other tests.